When a run is stopped by a signal while the site-state counts are being tallied, whether from stored loci or from the temporary files, any real failure hit before or during the stop is silently dropped. The function just returns 0 with no message. A genuine read or count error should still be reported even if a stop came too, while a stop alone stays quiet.

Today both `tallyStoredLoci` and `tallyTempFiles` end with a check. On failure, if `stopRequested()` is true they return 0 and never call `failure.report()`. So a copy or stretch that failed for a real reason, with a message in `TFirstFailure`, is lost whenever a signal lands nearby. The sibling `forEveryCopy` is getting the same treatment. Its contract now says that work gives up for a stop with no message, and that `report()` speaks for the first failure in order that has one. So the right move is to call `failure.report()` unconditionally. A stop-only failure carries no message and stays silent, because the run itself announces the stop. A mixed case, with an error first and a stop later, still gets its error said. I prefer this to keeping a `stopRequested()` test, because the message itself already tells the two cases apart. I should probably check that `report()` returns 0 when no failure has a message.

I also call `team.startRegion()` before each `#pragma omp parallel`, matching the other parallel regions being brought onto the team. It probably prepares the team's per-region stop handling before `enterThread()` runs on each thread. A test should pin down three cases. A stop alone gives 0 with nothing printed. A failing band or copy plus a stop still prints its message. A clean run still merges every thread's invalid states and returns 1.